The live link has three problems. First, a KISS server or cable that dies silently leaves a connection that looks alive, so the link waits forever and never reconnects. Second, the day's capture file can grow without limit, past the size the file readers will take in, so a long live session produces a capture that cannot be read back. Third, once a record table is full, frames are silently not stored. The link should notice a dead peer and reconnect. Capture files should stay readable. A full table should be reported.

Today LiveLink takes only a retry interval, which defaults to the 5000 ms ReconnectInterval, and holds a LiveContext. For each frame, a free HandleLiveRead plus a helper decode it and call AppendLiveCapture. Nothing watches the socket for a peer that has vanished. OnErrorOccurred and OnDisconnected only fire when the OS reports something, and with an idle TCP connection it never does. I want TCP keepalive on the socket once it connects, so I am adding an OnConnected slot that sets the idle time, the probe interval and the probe count. A quiet server that is still running answers the probes and is never dropped. A dead one is given up, and the existing reconnect path takes over.

Tests cannot wait minutes for probes or write a 256 MiB file, so the times and the capture bound need to be settable. Rather than add more constructor parameters, I am grouping the retry interval, the keepalive settings and captureFileLimit into one LiveLinkSettings struct with production defaults, and dropping ReconnectInterval. InputFileLimit moves to its own header so the capture code can use it without depending on the readers. The capture becomes a LiveCapture object that knows its folder and limit, and rolls over to numbered files for the same day. Frame handling becomes a LiveReception object that owns that capture. That object can also remember per table whether the "table full" line was already logged, and count the frames it did not store.

Callers change with this: the benchmark builds a LiveReception and calls HandleRead. Tests should check that retryInterval still drives reconnects, and that a small captureFileLimit rolls over to "_2". They should also check that a full table logs its line once but updates the status on every frame, and that the keepalive options are probably set once the connection is up.